When a caller thread drives its own request on a pooled connection, it can hold that connection's lock for a whole socket read. The reactor's periodic deadline scan and the idle-eviction pass over the pool still take every connection's lock unconditionally, so they can stall behind that caller, and with them every other connection's timeouts and evictions. The scan and the eviction should not wait on a connection a caller is driving, and such a connection should still have its deadlines enforced, with the caller checking them.

Today `expireDeadlines` runs at most once per `kDeadlineScanInterval` and walks `table_.snapshot()`. For each connection it takes a `std::lock_guard` on `connection->mutex` to decide whether the connection is idle and past `idleConnectionTtl`. If it is not, it calls `expireTimedOutRequests`, which takes the same mutex again. That function checks whether any pending request is past its deadline and, if one is, takes every queued request through `takeAllForFailure`, closes the connection and delivers timeout responses. `evictOldestIdleConnection` also locks each connection in turn. A caller reading its own answer holds the mutex across the read, so both passes block on it, and the reactor thread stalls with them.

The fix is to let these passes skip a connection a caller is driving. `drivingRequest` becomes an atomic so the pass can read it without the lock, as a hint. If it is set, the pass tries the lock and moves on if it is held. If it is not set, the pass locks as before. I keep that behavior in a small helper next to `ConnectionState`, so eviction and the deadline scan share it.

I can't simply keep calling `expireTimedOutRequests` after the idle check, because that would lock a second time, blocking, and bring the stall back. So I split it. The part that runs under an already-held lock (the fd, phase and empty checks, the any-due test and `takeAllForFailure`) goes into `takeTimedOutLocked`. The part that runs after the lock is released (close, then deliver timeouts) goes into `finishTimedOut`. The scan collects the expired requests under its try-lock, releases the lock, and finishes afterwards. `expireTimedOutRequests` keeps its blocking lock and bool result, now built from the two pieces, for callers that check their own connection. The header declarations and the comments describing who keeps deadlines change too.

There are edge cases. The atomic is only a hint, so a caller can claim the connection right after a relaxed load reads null. The scan then blocks once, which is no worse than today. A connection the scan passes over relies on its driving caller to time itself out. That contract belongs to the caller path, which probably already checks deadlines around its wait, but it still needs a look. In eviction, the second lock on the chosen oldest connection must also be a try-lock, treated as "not idle, pick again", so the retry loop doesn't block.

A test should drive a request whose server never answers, so the caller holds the lock while reading. It should show that a timeout on a second connection still fires on schedule, that the driven request still times out through the caller, and that eviction under pool pressure picks another idle connection instead of hanging.